In the edit menu and the edit popup, "フォルダーに保存..." and "ファイルを送信..." are the only items with no keyboard accelerator. Every other item has one, so these two cannot be reached from the keyboard the same way. Each should get its own accelerator letter that no other item in the menu uses.

In CreateActions, almost every action label carries an accelerator in the (&X) style, such as 削除(&D), 全て選択(&A), 検索(&S), パスワード設定(&P) and COMポート設定(&O). The labels for send_files_action_ and save_to_folder_action_ have none, so the two items cannot be picked by letter. Both actions appear in edit_menu and in edit_popup, so any letter I choose must not clash with an accelerator in either menu. Cut, copy, paste, delete and select all already use X, C, V, D and A. Search, password and COM port use S, P and O. S is the obvious letter for sending, but search already has it, so I use T for send (from "transmit") and F for save to folder. Neither is taken in these menus. The mnemonic goes before the trailing "...", the same way the other labels end in their (&X) suffix.

The menu test in MainWindowTest compares the exact item text, in order, for edit_menu and edit_popup. Both expected lists need the new labels, and the order of the items stays as it is. Because the test checks every item's text in both menus, it also catches a mnemonic in the wrong place, but not a duplicate accelerator letter that the expected lists themselves contain.